The pixel work runs each core on one fixed, equal slice of the picture: mapping, channel sums, channel counts and table lookups. When another program keeps one core busy, that slice finishes late and every other core sits idle waiting for it, so the whole effect takes as long as the slowest core. Work should spread to whichever cores are free, and results must not change.

Today VxParallelRanges cuts [0, count) into one contiguous range per worker and joins all threads at the end. Callers like VxCountChannels and SumChannels go further: they make VxCores() parts, spread those parts over the ranges, and keep one partial result per part. Every core owns a fixed share up front, so a core slowed by outside load delays the finish. I want a second helper that cuts the range into a few pieces per worker, eight here. Workers take the next piece from an atomic counter until none are left, and the calling thread counts as worker 0. Handing out work dynamically is the fix. Splitting into more fixed ranges would not help, because the slow core would still own its shares. Reductions need a stable slot, so fn gets the worker index, not the piece index, and partials become per worker. Workers are capped at min(VxCores(), count). Each worker keeps VxThreadLimit(1), as the thread bodies do. A count of 0 does nothing. With one worker, the call goes straight to fn(0, 0, count).

The callers switch over: MapPixels, SumChannels, VxCountChannels and VxApplyChannelTables. Only work whose result does not depend on the split belongs here, and integer sums and per-pixel maps qualify. A test should check that every item is covered exactly once for counts 0, 1, 3, 1000 and 99991, that worker ids stay below VxCores(), and that each worker id maps to one thread. It should also stall worker 0's first piece until the others finish everything else, then check that the stalled share is at most half an even split.